Choosing a zone from the tray menu for the focused window fails with no feedback when the window's minimum size is larger than the zone. The user should be told that the window is too large, and be offered a way to edit layouts. Other snap failures should stay quiet.

Today the snapToZone case in performStatusMenuAction looks up the focused window and calls delegate.zones().snap, casting the result to void. Every failure is dropped: no focused window, an excluded window, a missing zone and a window too large for the zone. Only that last case is one the user can fix. The delegate is gaining reportSnapFailure, which posts a notice only when the SnapError says the window does not fit, and offers an editor action with the notice. So I keep the result here and pass any error to it. I don't filter the error in the menu code. That way the keyboard and URL paths can share one rule about which errors are shown.

No focused window stays silent because snap is never called. The test should show the notice once, with its text, for a window whose minimum width is larger than the zone. Acting on the notice should open the editor. An invalid zone index should post nothing.